The stop-reason breakdown window shows the current period only. There is no way to see how stopped fees move month by month. The window's new trend view needs a chart of the last twelve months. Each month should be a vertical bar of its fee, oldest on the left, with the fee and the count written above it. Months should be named in Korean, with the year shown under the first month and under January. The share of handled stops should be drawn on its own right-hand axis. The chart must stay readable at its smallest size and at large fonts. It must also have an accessible description of every month.

The fee chart already lays out and describes reason bars. Its tests check that labels are placed whole in the picture, and that an empty chart is described as "막대 없음". The trend tab that the breakdown window is getting needs a second kind of content from the same widget: a fixed set of twelve months, each with a fee, a count and a handled share. That is a different layout from ranked reasons. So I want the chart to take a list of months and expose a month layout that a test can inspect the same way the existing layout is inspected: the plot rectangle, the zero line, fee and share ticks, and per month the bar, the fee, count and label boxes, and the point of the share line.

Drawing the share as a line over the bars means a bar's middle column may be crossed by the share colour. That would spoil a pixel measurement of the bar. In the test I therefore paint a variant where every share is 1, so the line runs along the top of the plot. I measure the bar colour there, then switch back to the real shares for the layout checks. The painted height should be the fee's fraction of the tallest bar, 2,013,000, within 1.5 pixels, and its bottom should sit on the zero line. Months with a zero fee must paint nothing and still show "0건".

The fees are picked to stress the text. There are seven-digit values with cents, like 1999999.99 next to 3300, and zeros. The fee is written whole with separators, for example "2,013,000", which is probably how the window and the status bar round money. Each fee, count and label box has to lie inside the picture and stay off its own bar, and the fee and count boxes have to be wide enough for their text in the widget's font. The label box has to hold two lines, since the year appears under March 2024 and under January 2025. A month's text must end before the next month's starts, and bars must not touch. That is what decides the least size the chart asks for.

I run this at 900 by 420 and 1400 by 600 with a 9-point font, at 1600 by 900 with an 18-point font standing in for twice the DPI, and each at the minimum size hint. At the least size, labels crowding each other is the likely failure, so the spacing check there matters most. A larger window should give wider bars rather than only wider gaps. I check this by comparing the 900-wide bar with the widest bar recorded at the 9-point looks.

The share axis needs its ticks to read "0%" at the bottom and "100%" at the top. Each share point should sit at the plot's bottom minus share times height, centred on its bar. The top fee tick must exceed the largest fee so the tallest bar never reaches the frame. The share colour must actually appear in the picture.

Beyond the chart, the breakdown window gains a trend tab, a table and an export. The main window has to feed it the list's filters and re-read the trend on F5, on edits and on period or filter changes. Those changes get their own tests. For this one, the accessible description should name each month by its "yyyy-MM" key with fee and count, for example "2024-06 2,013,000 6건", so a screen reader can get the same figures.